Turning a page forward or back sometimes draws the page twice. When the turn moves the scroll bar into a different step, the bar's own jump reads and shows the page again on top of the one the turn just showed. That makes a wasted decode, a redundant window update, and possibly a flicker. Each page turn should hand exactly one page to the window. When the bar's jump redraws the page, its version should be the only one shown.

Right now NextPage and PreviousPage call ReadPageAtStart, which reads the page and shows it through ShowWholeCharacters, and then they call UpdateScrollBar. When the new position falls in another scroll step, moving the bar runs a nested jump, and that jump reads and shows the page again. The test walk makes this visible: NextPage into step 1 "re-reads from 2000", and PreviousPage back to 0 re-reads from 0. So the window gets two pages for one turn, and the first one is thrown away at once.

I can't reliably predict whether UpdateScrollBar will trigger a jump, because that depends on the step arithmetic and on FMovingThumb. So I'll read the page first and move the bar second. A counter, FPagesShown, goes up inside ShowWholeCharacters. If it changed while the bar moved, a jump already showed its page and I skip mine. If it didn't change, I show the page I read. The read still happens before the bar moves, since PageEnd must be set first. If UpdateScrollBar throws, I still show the page unless something replaced it, and then rethrow. That way the screen doesn't go stale. The counter is a uint64_t, which needs the cstdint include in the header.

The test should count ShowPage calls in the fake window. It should get 1 after a NextPage that crosses a step, 2 after one that stays within a step, and the expected total after PreviousPage. The page text should still match what the jump read.